The report tool does not run the M/D/c model from the command line yet. The other queue models can already be run that way, but M/D/c cannot. I want `mdc` to take c, rho, an output choice and its values, and to print the standard report. It should refuse bad or out-of-range inputs with the same error messages the form gives, exit with an error code when it does, and document its ranges in `--help`.

The M/D/c solver already computes the waiting tail, percentiles and state probabilities. Its validation, though, is not yet joined up to the shared reporting path that the other models use. So my plan is to give the mdc module a Validate step that mirrors the form's checks. It checks c against kMdcServers and rho against kMdcLoad, with the messages "c incorrect", "c out of range", "Rho incorrect" and "Rho out of range". It then reads the output choice through ReadOutput, with the group limits from kMdcGroups. A Report adapter turns an MdcSolution into a StandardReport, and RunMDC ties these together under RunGuarded. This reuses WriteStandardReport rather than hand-formatting the text. The existing "Rho too small" early exit stays as it is.

The report tool test should pin down four things. First, that a percentile run prints the "M/D/c queue" title and a known U row for p=0.9. Second, that an n of 1251 is refused with exit code 2 and the exact message. Third, that rho=0.995 is refused as out of range. Fourth, that help mentions "1 to 500" and "each <= 1250". I still need to check that the tool's command table registers mdc and that its help text carries those limits.